The choose-drive dialog keeps its OK/Cancel flag from one showing to the next. Callers also have to read the selected drive and the confirmation back after it closes. That is stateful and easy to misuse. Asking for a drive should be one call: it is given a caption and a suggested drive, and it answers with the chosen drive and whether the user confirmed.

Today ChooseDriveWindow exposes three operations. ShowModal shows the dialog with a caption, then the caller calls SelectedDrive and Confirmed separately. The confirmed_ flag survives between showings, so a caller can read a stale answer. Nothing preselects a drive, so the list opens wherever it was left. This fits badly with the view interfaces being reshaped so that nothing reads values back from a window. I'm replacing the three with a single Ask(caption, drive) that returns an Answer holding the drive and the confirmation. Ask selects the suggested drive in the combo box when its letter is in letters_, and resets confirmed_ to false before showing. After the modal loop ends it returns SelectedDrive() and confirmed_.

SelectedDrive stays as a private helper. If there is no window, or the dialog is already shown, Ask returns the suggested drive unconfirmed. The unattended NoChooseDrive follows the same contract: it logs and returns the drive unconfirmed. The installation code that calls these methods needs updating to use Ask. A test should pin down two things: Cancel after an earlier OK still yields false, and the suggested drive comes back when nothing changes.